The sample strings always get their text written under three fixed LCIDs: 1033, 7 and 2052. A volume whose languages use other IDs, such as a different English or German locale, gets no visible translations. Samples should fill in whatever English, German or Chinese languages the volume actually has.

Right now addSampleStrings calls put_Text with hard-coded keys: int32_t(1033) for English, 7 for German and 2052 for Chinese, the last one only when sample.chinese is set. That works only if the volume's languages carry exactly those IDs. If the volume uses en-GB, de-DE or any other variant, the text is keyed to languages the volume does not contain. Depending on what put_Text does with such a key, it is probably either rejected or left unseen.

Instead I loop over text->get_Languages()->snapshot() and match each language on its primary part, LangID & 0x3FF, against 9, 7 and 4. I then write with l->get_Key(), so the key comes from the volume rather than from a hard-coded number. A null Chinese string is skipped, which keeps the old behavior. If a volume has two English variants, both get the English string, which seems fine for samples. A test should build a volume whose languages are non-default sublanguages and check that each one receives the matching text.